The test fixture that writes the employer data always numbers employees 1, 2, 3, and so on. Some tests need personnel numbers that are not consecutive, for example to check lookups or sorting when there are gaps between numbers. Existing callers must keep producing the same data.

Right now WriteEmployer loops nr from 1 to kEmployees. It writes PersNrEdit = nr into each PersonalRecord, and into each AbrechnungRecord for every month up to kMonths. So the personnel number always equals the loop index, and tests cannot build a dataset with gaps. The simplest fix is a stride parameter with a default of 1. Every current call then still produces identical output. PersNrEdit becomes nr * schritt in both the personnel records and the payroll records, so the two files keep referring to the same employees. The name, FamNameEdit, and BruttoEdit stay based on nr and not on the scaled number. That way the content stays comparable across strides, and only the key changes.

I am not passing a full list of numbers, because a stride covers the gap case with less plumbing. A test should check that schritt = 2 gives numbers 2, 4, … in both files, and that the default still gives 1…kEmployees. A stride of zero or a negative stride would produce invalid or duplicate numbers. I will note in a comment how the employees are numbered.